Starting the demo partway through, or seeking on its timeline, has to show exactly the frames a full run from the start would show at those times. That holds at every colour depth, at 320 x 200 and at 640 x 480. The twirl keeps state from frame to frame, so a start that skips ahead can easily drift from the real run. Today nothing checks this across the whole demo. We need a whole-run test that starts at many points, including part boundaries and the twirl's phase turns, and compares what is presented against the recorded or fully played frames.

The whole-run suite checks frames and logs at every depth against a 320 x 200 fixture, but only for a run played from the beginning. A start elsewhere now goes through the timeline's skip: the parts are reset with nothing reloaded but the twirl's picture, and for the twirl only the frames that a pixel's colour actually comes from are worked out, from the last frame backwards. That path is the seek path too. If it is wrong by even one pixel, a started run shows something a full run never did, and the existing test would not notice.

For the first half of the new test I can reuse the 320 x 200 fixture. At 60 fps on the virtual clock, I start at each of the kTimes for 16, 24 and 32 bits and take a single presented frame. I then check that it sits at exactly that time and that its hash equals the recorded "frame" entry for that depth and time. That pins the skip to the same data the full-run test already trusts.

The fixture only covers 320 x 200. At 640 x 480 a caption reaches past the pictures' edge, so the caption overlap is a case the smaller mode does not exercise. There I have no recording, so I compare against a complete run of the same mode instead. I play it at 10 fps, which keeps each whole run cheap while still crossing every part's frames, and assert it presents more than 1000 frames as a sanity check. I then start at a spread of times: 50 ms (the first frame), times around part changes, and pairs like 68050 and 68150 around a turn. From each I take three frames. At 10 fps the first frame must land on the next 100 ms boundary, (start + 99) / 100 * 100, and each of the three hashes must equal the whole run's hash at that time.

For this I need a helper that does one run. It resets driver state, sets the virtual clock, and skips to the start if it is above zero. It installs a present hook that records a hash by g_dwElapsed and posts WM_CLOSE once the wanted count is reached. A count of 0 never matches after an insert, so the run goes to the end. After WinMain it checks the result and that no startup failure was logged, then clears the hook and shuts winapi down so runs do not leak into each other. The hash walks each row for width times bytes per pixel and skips the pitch, so padding never affects it.

The new test needs the clock and playback headers for UseVirtualClock, SkipTo and the present hook. The twirl's backward computation has its own unit test elsewhere, against frames twirled one by one. The pacing test moved to the twirl span for the same reason: its skipped frames must still be drawn. Here the point is end to end. Whatever the reset and the skip leave behind, the presented frames must match.